The main test form does not look like the real main window. Its toolbar is created without images, so the image, disabled-image and button-width handling goes untested. Tests also have no way to watch or block a context menu before it opens. The test window should carry the real toolbar bitmaps and let each test decide what happens when a context menu is about to open.

Today the main test form calls tbrTool.Create(nullptr, nullptr). The toolbar therefore gets no normal image list, no disabled image list and no explicit button width. Any code path that depends on images, such as grayed button faces or sizing, is never reached under test. I will build two TImageList members from the module's IDB_TOOLBAR and IDB_TOOLBAR_DISABLED bitmaps at 16 pixels. That means including resource.h, and the test executable's resources probably need to contain those bitmaps, which I still have to check. I will then pass their handles to Create with a width of 30. The image lists are members declared before tbrTool, so they are constructed before CreateControls runs and are still alive when the toolbar uses them.

For context menus, the form has a virtual ContextPopup(HWND, POINT&) that gets a say before a popup opens. Overriding it separately in each test would need a new subclass every time. Instead I am adding a public std::function, onContextPopup, which tests can assign. The override returns true only when the hook is set and reports suppression, so a form with no hook behaves as it does now. Because pos is passed by reference, a test can also move the popup position. Tests should check that the hook receives the edit control and the point, that returning true keeps the popup closed, and that the toolbar still works with its images.